The HTTP server keeps a single current request and response. When bodies of requests on different connections interleave, data goes to the wrong request and replies reach the wrong client. Each request should get its own body and its own reply, whatever the interleaving.

Right now the class holds one request, response, responseBody and requestData as members. A new request probably overwrites them, so a body chunk or an end signal from an earlier connection is applied to whatever request started last. Keeping that pair as "the most recent one" is harmless. The slots, though, have to look up the request that actually emitted the signal. I'll keep a hash of per-request records keyed by the request, found through the sender. The key is a plain QObject pointer so the record can still be found from destroyed(), after the object is no longer a QHttpRequest. The response is held in a QPointer because the connection may drop before we answer.

Edge cases are a request destroyed before its end, and a response already deleted when we would write to it. Records must be erased on both end and destruction, or the hash leaks. The slot code in the implementation has to change to use the lookup helper. A test should send two requests whose bodies interleave and check that each reply carries its own data.